During a read-out, the progress bar sometimes jumps back, because a poll that brings no bytes can report a lower percentage than the one before. When the instrument stops sending partway, the window stays at some percentage forever and never says anything is wrong. Cancelling such a transfer throws away everything, even pages that arrived whole and hold usable measurements. If the instrument's port cannot be opened, the user just sees 0 % with no explanation. The transfer should report progress that never goes back, notice a stalled instrument, keep the whole pages of an interrupted reply, and explain a failed start.

Today `Progress` polls every link once and writes the best percentage it found in this poll into `*percent`. `best` only reflects this poll, so a poll where nothing arrived can hand back a smaller number than the last one, and the bar moves backward. I'll keep the highest percentage of the current transfer in a member, `transferPercent`, take the max with `best` on every poll, and report that. It has to go back to zero when a new transfer starts. That reset belongs with `StartTransfer`, which I still need to check. The header comment on `Progress` should promise that the value never drops during a transfer.

There is also no way to tell a slow instrument from one that has stopped. Each link already knows how long it has been quiet, so `Stalled` can be true only when a read-out is active, its reply is not complete, and `QuietMs()` has reached `stallMs`. That threshold lives in a public member with a default of 5000 so tests and the window can change it. I'd rather compare quiet time against a threshold than count empty polls. A poll count depends on the timer interval, and the window is about to wake on the port itself instead of only on its timer. For that it needs the port's descriptor, or -1 when no read-out runs. It also needs a call that drains every waiting byte into its link at once and marks the link that got bytes as current, plus a cheap check for whether the running reply is complete.

For an interrupted reply I want to keep only the pages that arrived whole. `ReplyFrame` can already tell the announced page count, the whole pages received, and the page size for the reply's family. A small helper can decode exactly `HeaderSize + pageSize * pagesReceived` bytes into a `CTRData` and add up the records over all groups. Two callers use it. `PartialSummary` peeks at the ring without consuming it, so the window can ask what it would keep before deciding. `KeepPartial` reads the ring into the link's linear buffer and decodes into `data`. It records the result in `incomplete` only when there were records, and sets `unsavedData` to match.

Edge cases. With zero whole pages the helper returns before decoding, so there is never a header-only decode. A virtual device has no real reply, so both calls return an empty result. `replyRecognised` should follow whether a header was seen at all, even if no page finished. `Finish` must clear `incomplete` so an old partial result does not stick to a full read-out. On the window side, cancelling should drain what already came before stopping. The notifier must let go of the descriptor before the port closes. A `StartTransfer` that returns false should produce a message built from the start failure text.

Tests should pin down a few cases. A transfer's percentage never decreases from one poll to the next. An instrument that pauses for several polls before its last slot is waited for, not cut off. A trickle of one byte every 5 ms, running for twice the stall threshold, never counts as stalled.